The "&Find Peak" button and the "Peak Find" / "Peak Find Conf..." menu commands are dead today. They are disabled and do nothing. Users with a dark scan should be able to find the peaks of the spectrum and see them marked on the graph. Pressing the command again should open the list of peaks, and there should be a way to set the peak-finding options. Spectral lines cannot be located without this.

Right now the view header has nothing about peaks. The button table marks kFindPeak as not enabled and gives it no tip, and the menu items are added disabled. I'll give the view a small set of entry points. runFindPeak holds acquisition, finds the peaks and marks them, or opens the list if the marks are already shown. clearPeaks drops the marks and releases the hold. openPeakOptions and openPeakData open the two dialogs from a new peak_dialogs header. The table dialog goes into a QPointer, like the save and load panels, so a closed dialog is not dangled. A peakDataDialog accessor lets a test reach it. The menu frame should not guess, so it asks peakButtonEnabled; the button is enabled only when a dark scan is ready.

Edge cases: found peaks are in the units of the mode or x unit in force when they were found. So a mode cycle, an x-unit change, a channel change and QX setup all clear them. A memory load has already cleared the list, so it only drops the marks through dropPeakMarks. A test should press Find Peak after a dark scan on a line lamp and check that marks appear. Pressing again should open the table, and clearing should let acquisition run on.